Every client of the UIKit layer currently declares its own typed selector objects for platform methods: init, loadView, viewDidLoad, layoutSubviews, setSelected:animated:, setSelectionStyle:, the orientation queries, and the whole table data-source/delegate set. The same selector string and signature are written out in several places. Nothing keeps those copies in agreement with each other or with what the table view actually sends. The platform should own one typed declaration of each of its selectors, and clients should refer to that. That way a signature or spelling mistake cannot creep into one copy unnoticed.

Right now this header declares `init`, `loadView`, `viewDidLoad`, `layoutSubviews`, `setSelectedAnimated` and `setSelectionStyle` as local `inline constinit Sel<...>` objects, each with its own string and signature. It also declares every table data-source and delegate selector the same way: `numberOfSectionsInTableView`, `tableView:numberOfRowsInSection:`, and so on through `tableView:shouldIndentWhileEditingRowAtIndexPath:`. These are not selectors this code invents. UIKit calls them, or they come from UIKit's own classes. Another header already repeats `viewDidLoad` and the orientation selectors in the same form, and the table view itself still sends these by string through `msgSend` and `responds`. So each selector has at least three independent spellings, and its signature is a guess in every place.

The fix is to have the UIKit layer publish the typed selectors once, in `platform/uikit/UIKitSelectors.h` under `uikit::sel`, and to make every consumer use that. In this file, where the platform name and the local name are the same, a using-declaration is enough and every existing call site keeps compiling. These are `init`, `loadView`, `viewDidLoad`, `layoutSubviews`, `setSelectedAnimated`, `setSelectionStyle` and `numberOfSectionsInTableView`.

The table selectors are harder. The platform names them after the full selector (`tableViewNumberOfRowsInSection` and `tableViewTargetIndexPathForMoveFromRowAtIndexPathToProposedIndexPath`), but this code's call sites use shorter names like `numberOfRowsInSection` and `targetIndexPathForMove`. One option is to rename every use here. A smaller option is a local alias. I'll use `inline constexpr const auto&` references to the platform objects. They keep the local spellings, add no second `Sel` instance, and still point to the single declaration. A reference works because the platform objects are `constinit` statics with static storage, so binding a constexpr reference to them is fine. I'll note in the comment that the platform declares them and only the names are local.

Some selectors stay local: `initWithStyle:reuseIdentifier:specifier:`, `initWithSpecifier:`, `preferredHeightForWidth:` and the colour-picker ones. Those belong to the preferences layer or this code, not UIKit. I have to check that each platform signature matches the old local one exactly, for example `std::int64_t` versus `NSInteger`, `std::string` returns, and `Ref<UITableViewCell>`. Any class that registers methods against these selectors now gets its type from the platform, and a mismatch would either stop compiling or, worse, change dispatch. The orientation selectors in the other header had `std::uint64_t` for `supportedInterfaceOrientations`, so that one needs a look too.

The same header has to go into the table view and the test support. The table view's `responds(...)` and string `msgSend` calls should become `sel::x.isAnsweredBy(source)` and `sel::x(source, ...)`. The test `ListSource` should register through `ClassBuilder` with the same selector objects, so the test and the table share one definition. The orientation header just switches to using-declarations. I should also grep for any other file that still defines these selectors locally, since a duplicate `inline` variable under the same name in the same namespace would collide once both headers are included.

Tests should confirm that a data source registered with the platform selectors still gets called by the table for section count, row count, header titles, cell creation, selection, move and commit. They should also confirm that optional selectors the source doesn't implement still fall back, for instance one section when `numberOfSectionsInTableView` isn't answered. The existing `ListSource` tests in editable and non-editable modes already cover the calls and the missing move and commit selectors, but not the one-section fallback, since `ListSource` always answers `numberOfSectionsInTableView`; they should keep passing with no behaviour change.